Containers can only be added to the pool from an in-memory buffer. When a container already exists as an open file, callers must read it fully into memory first. They want to hand an open file to the pool directly and get the same open, verify and register behaviour.

Right now `container_pool_t::add_container` takes a data pointer and size. It allocates a `container_reader_t`, wraps them in a `mem_file_t`, calls `reader->open(file, callback, keys)` and then reserves space in `by_source_` and `by_name_`. Because the buffer wrapping happens inside the one entry point, no other `file_t` can get in. I'll split the function. The buffer overload only builds the `mem_file_t`, returns `internal_error` if that allocation fails, and forwards to a new overload taking `auto_ptr_t<file_t>&`. That overload allocates the reader and holds all the existing logic. Forwarding means the open and indexing steps exist in one place only. Writing a second copy of the function would let the two versions drift apart.

The file is passed by reference to an owner so that `reader->open` can take it. The header comment says the caller's owner is left empty afterwards. I still need to confirm that `open` leaves it empty on every failure path too, or else state clearly in the header who owns the file when the call fails. Tests should cover both overloads. One should show that a successful file-based add leaves the caller's pointer empty and raises `container_count()`. Another should show that a failed open leaves the pool unchanged.